In the places strip, a caption too long for its tile is simply cut off, and nobody can read the whole name. The chosen tile's border also loses its right side under the scroll bar or viewport edge. Long captions should be shortened readably, with the full caption still available, and the border should show on all four sides.

Today Apply passes each caption straight to its label, so the label clips a long caption wherever its width ends. Each tile is built at a fixed 1350 by 1065 twips. That is wider than the narrow viewport of 1245, and it reaches under the scroll bar, which starts at 1155. The right edge of the chosen tile's single-line border therefore never shows. The height may also run under the next tile, depending on kTilePitch. I plan to name those sizes as constants next to the geometry so the constructor and Apply share them. In Apply I will shrink each tile to what is visible: up to kScrollBarLeft when the scroll bar shows, otherwise up to the viewport width, and no taller than the pitch. Resizing in Apply, rather than picking one size in the constructor, keeps the tile right when the scroll bar appears or disappears.

For the caption, I will fit it to as many lines as the label's height holds, with at least one. I will move the wrapping helper out of the icon name delegate into a shared text-fitting header so both views use it, and update that test's include. The tile gets the whole caption as its tooltip. ViewportWidthTwips and its member become unnecessary. Any caller still needs a look, probably a test. Tests should pin down that an over-long caption is shortened while the tooltip keeps it whole, that a short caption is unchanged, and that tile widths differ with and without the scroll bar.